Loading a large UTF-8 document into a fresh, empty document still builds the whole tree from expat's events, even when a second processor is free. I want such loads to be faster while still refusing exactly the text the strict reader refuses, so large files open quickly without giving up correctness.

The plan is for pugixml to parse the whole buffer in place while expat checks it beside it. If expat refuses the text, the tree is dropped and the strict way runs. For that, DocImpl needs a way to hand its pugi document to load_buffer_inplace_own. Today the constructor appends the "gxrm-limbo" element and does one append_move so the document is marked as reordered. A pugixml load resets the document and so wipes the limbo, which means it has to be rebuilt after every parse. I am pulling that into MakeLimbo and switching it to prepend_child and prepend_move. The limbo then always sits first, ahead of whatever was parsed, and Root() and the first-shown-node lookups probably need a check that they skip it in that position.

A reset would leave any node handles into the old tree dangling. So ParseInPlace is only allowed where HoldsNothing() holds: the limbo is the first child, is empty, and has no sibling. I am choosing that over tracking live nodes. It is also why the checked path is taken only when blank text is not kept and the document is empty. ParseInPlace calls ChildrenChanging(doc) first. If pugixml refuses the text, it resets the document so nothing is left in the tree, then remakes the limbo. ForgetParsed empties the document and frees the buffer when expat disagrees. Tests should pin down that the limbo is the first child after both a good and a bad parse, and that HoldsNothing turns false once the limbo or the document gains a node.